When the plugin fails because its saved state is unavailable, no message box explains it. That status maps to no message, so the user gets a silent failure. It should get its own localized message, like other user-facing errors, whose text fits the same 127-character room.

Today StatusMessageId maps the no-memory, disk-full, file-error and not-appendable statuses to resource string IDs, and everything else falls to the default of 0, which means no message box. A state-unavailable status exists but ends up in that default, so the user sees nothing. I give it a dedicated string ID and a case in the switch, instead of reusing the file-error text. The cause is different, and a generic message would mislead anyone diagnosing the problem.

A new resource string brings in the existing length rules. Both room tests, the resource library test here and InitializeTest's EveryResourceTextFitsItsRoom, need the new ID listed with the 127-character limit used for the other messages. They must check that the text is non-empty and fits. The status table test should map StatusStateUnavailable to the new ID. Statuses like StatusDialogOk stay mapped to 0. The resource script probably also needs the actual string entry; I still have to confirm that.